The test harness that starts a private Dovecot POP3 server builds its whole configuration by gluing C++ string literals together. That concatenation is hard to read, hard to diff, and easy to break when someone edits a directive. The wanted outcome is that the configuration lives as an ordinary Dovecot-style text file in the source tree, with placeholders for the per-instance values: temporary directory, port, login and internal users and group, mail uid and gid. The harness then produces exactly the configuration it produces today. Adjusting the test server's settings then means editing a plain config file, not C++.

Today `DovecotServer::writeConfig` works out `loginUser`, `internalUser` and `internalGroup` from whether we run as root, takes `d` from `dir_.path()`, and then builds one long `std::string` by splicing those values, `port_`, `mailUid_` and `mailGid_` into literals. The result covers protocols, listen address, base and state dirs, log paths, the instance name, auth settings, passdb, userdb, and the anvil and pop3-login services. The settings are fine. The problem is the form: nested braces and indentation are hidden inside escaped `\n` literals, and the value splices chop each line into fragments.

I'll move the text into a template under the source tree's `testing` directory, read at runtime through `TARNWICK_SOURCE_DIR`, using `${NAME}` placeholders. The names are DIR, PORT, LOGIN_USER, INTERNAL_USER, INTERNAL_GROUP, UID and GID. I could have used a configure-time substitution step in the build, but these values are only known at runtime: the port, the temp directory and the identity all depend on the running test. So the substitution has to happen in this function.

I'll keep it plain. A small array of name/value pairs, and for each name I replace every occurrence of the placeholder in a find/replace loop. Each placeholder can appear more than once; DIR shows up in several paths, so replacing only the first hit would be wrong. The loop searches from the start each time. That would never stop if a value contained its own placeholder text, but a path, a number or a user name won't contain `${...}`. `d` ends in a separator already, since the old code appended "run", "state" and so on directly, so the template must write `${DIR}run` and not `${DIR}/run`. The template should keep the `home/%u` and `%u` Dovecot variables untouched; `%` isn't part of my placeholder syntax, so that works out. I'll add `<utility>` for `std::pair`. I need to check that `readFile` is available in this file alongside `writeFile`, and that the build defines `TARNWICK_SOURCE_DIR` for this test target. The comment above the function should point to the template.

For testing, the existing POP3 tests that start this server are the real check: login with the plaintext password, maildir delivery, and the instance name tied to the port. I'd also like a check that the written `dovecot.conf` has no `${` left in it. That would catch a typo between a placeholder name in the template and the list in code, since an unmatched placeholder would otherwise stay in the file silently.